A port opened with no events, so without an event thread, does not close cleanly when the far end of its device has hung up. Close should succeed without raising an error and leave the port disconnected. The same port object should then open and read on another device.

Without an event thread, Close clears the device's queues itself. When the device is gone, probably after a hang-up, there are no queues left to clear, and that purge can fail. The failure can surface as an error from Close or leave the port half-closed. The event-thread path already handles hang-ups; the no-events path probably reaches the purge directly. I still need to check exactly where Close purges when no thread exists, and how failures there are reported. The fix should treat a failed purge on a gone device as nothing to clear, not as an error. It must still release the descriptor and mark the port disconnected. A silent catch around the whole Close would be wrong, because it could hide real errors.

The test uses a pseudo-terminal pair with SetEvents({}), opens the port, then unplugs the far end. It expects Close to raise no code and Connected() to be false. It then points the same port at a fresh device, sends "x", waits for evRxChar, and reads it back, which proves the port is fully reusable.